The options dialog test checks the buttons and what gets saved, but not how the dialog behaves as a window. It should fail if the dialog stops being modal, or if OK stops asking its confirmation question (text 441) before saving and closing.

Today the OptionsDialog test in the DialogKnoepfe fixture opens EinstellDlg through eigeneEinstellungenverwenden1, asserts that it is visible, and works through CheckBox2 and the OK and Cancel buttons. It checks Startvorlage, the menu item's check state and GespeicherteEinstellungen afterwards. The test comment says OK asks, writes and closes, yet nothing pins down which question it asks. It only sets Frage.Antwort to Yes. The test also does not notice if the dialog opens non-modal, which would leave the main window usable while settings are being edited.

I'm tightening the existing test rather than writing a new one, because the fixture already opens the dialog and records questions in Frage.Fragen. Right after the visibility assertion I check isModal(). After clicking OKBtn I compare the last recorded question with Txt(441), before checking that the dialog closed and the setting was saved. I use back() because earlier steps may already have asked other questions.